On 32-bit Windows, the readout works only with a card library built with the calling convention it was compiled for. It should work with a library built either way, without a rebuild. When it runs on the simulated boards, nothing says so, and invented positions could pass for real ones.

Right now `InitInstance` calls `open_encoder()` directly. The rest of the code, such as `CAxisBar`, `CReadoutPanel` and `hw::ReadFlag`, calls `read_encoder`, `write_encoder` and `close_encoder` the same way. These come from EncoderLibrary.h, which declares them `__cdecl` on 32-bit Windows. A card library exporting the same undecorated names as `__stdcall` would be called with the wrong convention. The header's only fix is to edit `IVRLIB_CALL` and rebuild. Per-build macros give one binary per convention, and I want a single program. So every call site moves to `hw::OpenEncoder()` and its siblings in EncoderCalls.h, which should work with either convention. I will probably have that layer also report whether it is bound to the simulated boards, as `hw::BoundToSimulatedBoards()`.

For the marking, I put it in the main window title, using a new string `IDS_TITLE_SIMULATED`. A one-off message box can be dismissed and forgotten, but the title stays visible the whole time. It has to be set after `LoadFrame`, which probably sets the normal title from `IDR_MAINFRAME`. Tests should run against both the `__cdecl` simulated library and its `__stdcall` build, and check that reads and writes return the same values. They should also check that the simulated title appears only when the program is bound to the simulated boards.